When a connection needs a password that isn't stored, or an SSH host key that hasn't been trusted yet, the workspace has no way to ask the user. It also can't act on everything the connection dialog can now report. Only a saved record gets through today. A test-connection request and a request to browse for a database file are dropped, and the workspace never says whether the save came from editing an existing connection. I want the workspace to show these two prompts modally and pass the user's answers back to the application. It should forward every request the connection dialog makes.

Right now the workspace handles the connection dialog in two places: handle_event for keyboard and pointer input, and action for accessibility actions. Both read the dialog's outcome and emit only intent::SaveConnection when `result.saved` is set. Anything else the dialog's Outcome carries is ignored. The dialog can now also report a probe (test this connection) and a browse request (pick a SQLite file), and the save needs to know whether it edits an existing record or adds a new one. The dialog's mode tells me that: DialogMode::Edit means edit.

To avoid writing the mapping twice, I'll add a private helper, dialog_outcome. It takes the Outcome by value and appends the matching intents to the EventOutcome: SaveConnection with the edit flag, ProbeConnection with the edit flag, and BrowseFile. Both call sites use it. In handle_event the `out.consumed = result.handled` assignment stays as it is. In action the existing early return on `!result.handled` and the final `out.handled()` stay as they are.

The second need is two new modal prompts, a password prompt and a host-key prompt. The workspace owns both as members, and the app opens them through accessors when the session asks. The workspace has to draw them, route input to them, expose their accessibility tree, and route accessibility actions to them. I draw them after the connection dialog so they sit on top. In handle_event, accessibility and action I check the host-key prompt first, then the password prompt, then the connection dialog.

The probe is the reason for that order. Testing a connection from an open connection dialog can raise a host-key or password question while the dialog is still open, and the prompt has to take input ahead of the dialog beneath it. Host-key comes before password because trust is settled before authentication, so if both are somehow open, the host key gets answered first. The close prompt keeps its place ahead of all of these, since those checks come first.

A trusted key becomes intent::TrustHostKey and an answer becomes intent::SubmitPassword. Each is moved out of its optional. In action I keep the pattern the connection dialog already uses: if the prompt didn't handle the control, return an unhandled outcome; otherwise emit the intent and mark the outcome handled. The password prompt receives the action's value, which a text field needs. The host-key prompt doesn't, because it only has choices.

One thing to watch: the connection dialog's action path filters control ids by the "db.modal." prefix. The new prompts don't, so they rely on returning handled false for ids they don't own. That still needs checking against their implementations. A dismiss with no answer should just close the prompt and produce no intent, and the session presumably handles a cancelled request elsewhere.

Tests should cover these cases. While a password prompt is open over the connection dialog, keystrokes reach the prompt and not the dialog. Submitting produces exactly one SubmitPassword. Accepting a host key produces TrustHostKey. The accessibility tree while a prompt is open is the prompt's. A save from a dialog opened in Edit mode carries edit true, and a probe carries it too. A browse request produces BrowseFile and no save.